A workbook can list thousands of sheets, and today it gets past the sheet list before it is refused for some later reason. We want any workbook that lists more than 2,000 sheets refused up front, with a message that says so. The sheet list alone then cannot drive memory use.

The memory-bound test builds the worst files we can think of and checks that each is refused with a given reason. The case "one part of 10,000 merged areas as 6,500 sheets" is currently refused only because "more than one sheet names the part". That means all 6,500 sheet entries are read and kept before anything objects. I want a fixed ceiling on how many sheets the workbook may list, checked while the sheet list is read. That is earlier than the shared-part check, so a huge list never grows unbounded. Once the ceiling exists, this case should report "lists more than 2,000 sheets".

The ordering matters. The 200-sheet cases sit under the ceiling, so they should still fail on the shared part, and the test keeps them expecting that message. The 2000000 figure in this case stays the same. The wording "more than 2,000" means exactly 2,000 sheets is still allowed. A boundary test at 2,000 and 2,001 would pin that down. The code that reads the sheet list and produces the error text still needs a look so the message matches exactly.